Test helpers for making sample clips, running programs and watching child processes all live inside the cancellation test helper. Tests that only need a sample clip still depend on that helper, and other tests keep their own copies of ffmpeg and ffprobe process code. These helpers should be shared.

This throughput test includes CancelledConversion.h only to call CancelledConversion::makeClip(clip, 30, "1920x1080"). The positional seconds-and-size form ties every clip-making caller to the cancellation harness. Elsewhere, the window test runs its own ffmpeg QProcess to build a 640x480 clip, and the command-line test has a private runProgram. So I am moving clip creation into its own Clip.h, with a free makeClip that takes an options struct filled through designated initializers. Callers name only what they change, so .seconds = 30 and .size = "1920x1080" here, and a bare makeClip(source) takes the defaults.

In this file the edit is just the include and the call. The clip still has to be 1920x1080 and 30 seconds long, so the run spans several of the preset's 2.1 s polls. Whatever default size makeClip uses, this caller still sets the size explicitly. I probably also need to check that the helper still reports a failure as a non-empty string, because this test's QVERIFY2 relies on that.